The comment above VictoryMatch no longer matches the levels. It says the capture gates stand on raised platforms and that a capture needs a climb at either end, but the reworked Meadow and Corridors maps no longer fit that. The explanation of why matches run long should describe the levels as they now are.

The comment explains why a bot-only match lasts minutes: long levels, with flags and capture gates on stair-climbed platforms (Steps has plateaus six high), so a capture needs a cross-level raid and a climb at each end. The Meadow and Corridors maps now build fewer blocks: the golden counts fall from 912 to 720 and from 728 to 681, and both hashes change. That is probably because their raised gates are gone. So "climb at either end" is now wrong. What still slows a capture is that the flag sits on a raised platform behind defenders.

I will reword only the comment: drop the gates, add the defenders, and keep the one climb and the pointer to bench/logic/match_length. The golden table must carry the new counts and hashes. The per-level seeds were picked for roughly two-minute matches, so I still need to check that they still end in a win within the limit on the changed maps.